The long-text tests each spell out their own list of lengths: 259, 260, 261, 300, 2000, 40000. The saved-text test keeps a local array and the saved-validator test keeps an inline list. Keeping these lists in sync by hand is fragile. The tests should share one set of lengths, running from the system's path limit to far beyond it, so that every long-text test covers the same cases.

Today `SavedTextsAreReadWholeAtAnyLength` declares a local `kLengths` array and loops over it twice: once for saved texts such as a signed download address, and once for target paths. `AValidatorOfAnyLengthIsSentWithTheResume` repeats the same six numbers as a braced list. Nothing ties the copies together, so one could drift and quietly shrink coverage in one test. I want a single named constant in the shared test header, next to helpers like `SavedKeyExists`. A comment there should explain why the lengths run up to 40000: signed download addresses run to thousands of characters. Since the lengths are a fixed compile-time set, an inline constexpr array in the header fits, and range-for over it works the same as over the old local array.

The validator test builds `std::string(length - 2, 'v')`. The braced list gave it ints, while the shared array is `size_t`. Every length stays at least 259, so the subtraction is fine either way. In the same pass, I'm moving `SetRecords` out of the anonymous namespace in the engine test file into the shared helpers, taking `written` by const reference, so other test files can build worker records. That file then needs its local copy removed, or it probably ends up with two conflicting definitions. No test behaviour should change: each loop still covers the same six lengths, and `SCOPED_TRACE` still labels each iteration.